World is one flat object: it mixes the running simulation (population, hall of fame, time, statistics) with viewer-only state such as the selected creature. Simulation state should be grouped apart from view state, so saving, loading and tests can use just the simulation without UI fields.

The hall of fame window reads the entries through w.hallOfFame.entries() and points w.selectedAgent at the chosen creature when "Follow" is pressed. Both fields sit directly on World. That is the trouble: simulation data and what the viewer happens to be looking at live side by side. Callers such as save, load and the mating pass therefore take the whole World when they need only part of it. I am splitting World so the simulation lives in w.sim and the view lives in w.view. In this window that means the hall of fame now comes from w.sim.hallOfFame and the selection goes to w.view.selectedAgent. The window's logic does not change: the disabled button for a dead creature, the const_cast, and setFollowMode(w, kSelectedFollowMode) all stay as they are.

The rest has to move along with it. The inspector's inPopulation and update functions need the new paths. So do the tests that call saveAll, loadAll, loadCreature and feedingAndMatingPass, which now take w().sim and w().settings in place of the whole World. I will probably also grep for any remaining w.population or w.selectedAgent uses. A test should check that selecting a creature and following it still sets w.view.selectedAgent. The inspector test already covers that field.